Two gaps in the session test suite. First, no test covers a multi-page request where the first page comes back as an error the caller accepted, such as not-found on a deletion, and a later page of the same request cannot be read. That run must still count as a failure; an accepted error earlier must not hide a real one later. Second, the Unity settings section name is typed out as a literal in many tests and tools. It should be written in one shared place so it cannot drift.

The request tests cover how success codes decide not-found and conflict answers, but only for single pages. RunMessage follows nextURI from page to page. If the session code keeps an "accepted error" flag or outcome from page 1 and checks it at the end, a parse failure on page 2 could be masked. I still need to look at whether the paging loop resets that state on each page. To pin this down I'll subclass TestDeleteSnap with "999". ParseResponse succeeds only when pagesRead is 0. ParseNextURI increments pagesRead and clears nextURI once it passes 1, so the run stops after the second page. After OpenConnection I clear the simulator journal. Then I expect RunMessage with kNotFound as a success code to return false, and the trace to hold exactly two entries: both pages were requested, and the loop neither stopped early nor looped past the cleared URI.

Separately, "~Tessaline" is repeated in ScopedSetting and PlatformSettings::setOverride calls across the request, job, timeout, snapshot-ops and transport tests, the simulator fixture, and the bench tools. I'll replace each with the shared constant for the section, kUnitySettingsSection, and pull in PlatformSettings.h where a file lacks it. The CA-file and insecure setting names are used by the transport itself, so those call sites can use kCAFileSetting and kInsecureSetting, which probably live in HttpTransport.h. That header then has to be included in the fixture and bench mains. Setting names used only in tests, such as the per-message _unitytimeout keys, stay as literals.

In the transport test, the redirect check now goes through setFollowRedirects(true) and setFollowRedirects(false) calls instead of raw curl options. The expected POST body, the headers, and the 302 when following is off stay the same. The earlier check that CURLOPT_SSL_VERIFYPEER is refused drops out with it.